The same day facts are worded separately in several places: the weekday-and-short-date string, the separator between rhythm names, and the words "rising"/"falling". These copies have already drifted. The chart table's accessible text joins critical names with a hard-coded, untranslated ", " and translates its directions under a different context. Every view should use one shared, translatable wording.

In this file, colouredNames joins its coloured spans with its own translate call of ", " under the "DayReading" context. TFormCritical::fill builds each date cell from a local QLocale as the "ddd " format plus the short date format. The day reading text and the chart's accessible cell text repeat the same date expression. The accessible cell also joins critical names with a literal ", " that never reaches translators, and it translates "rising"/"falling" under "ChartTable", not "DayReading". So a translator could give the two views different words.

I'm adding a dateWithWeekday helper beside readDay, plus joinNames and direction next to rhythmNames, and routing every caller through them. That way one translation entry serves every view. colouredNames keeps its HTML spans and only borrows the separator. fill drops its QLocale local. The accessible table loses its QLocale and QPointer includes, which probably need a compile check. A test should pin that the critical-days date cell and the day reading's first line match for the same date. It should also check that the accessible critical cell uses the translated separator.